The one-byte integer reads in the decoder's Reader, u32 and s32, should cost about as little as reading a byte. Today they carry the full LEB decoding inline. That may keep them from being inlined where indices and constants are read, which slows decoding of large modules.

Right now u32 and s32 check for a single byte below 0x80 and return it directly. For the signed case they shift it left by 25 and then arithmetically right by 25. For anything longer they fall through to a TRY on uleb(32) or sleb(32) and cast the result, all inside the inline body. Because the TRY expansion and the cast sit in the header function, the body is probably too large for the compiler to inline reliably. If so, the common one-byte path pays for a call.

I'll move the multi-byte work into private out-of-line members, long_u32 and long_s32, defined next to uleb and sleb. Each keeps exactly the same casts. The inline functions then reduce to the byte check plus a tail call, and I'll mark them gnu::always_inline so the fast path is guaranteed to inline rather than left to the compiler's heuristics. Behaviour is unchanged, including the errors from uleb and sleb and the sign extension of one-byte values. Existing tests for padded LEBs and the various integer forms should still pass and cover both paths.